Mistyping a subcommand gets a poor answer today. The error names the word but suggests nothing, even when it differs from a real subcommand by a letter or two, or is only the start of one. "help WORD" does no better. Usage errors always print the top-level usage line, even when the error is about one subcommand. A subcommand's own help begins "Usage: help …" without the program name. A mistyped word is also echoed as typed, control characters included. Errors should suggest the closest subcommands, show the usage line of the command at fault with "zoa-cli" first, and print arguments so they cannot disturb the terminal.

Right now `usage_error` takes only the app and a message. It always prints "Usage: <name> [OPTIONS] SUBCOMMAND" and then the "--help" pointer, whichever subcommand failed. `help_of` calls `sub->help()` with no program name, so a subcommand's help opens with just the subcommand's name. That is why the test for "help help" only expects "Usage: help". Nothing looks for near misses among the subcommand names, and the message goes into the output as it is. Any argument it quotes can hold escape sequences that clear the screen or start a fresh line.

I want one path for these errors. `usage_error` will take the grammar and the subcommand at fault. It escapes control characters in the message, adds an optional " tip: …" paragraph after it, and closes with that subcommand's real usage line and the "--help" pointer. To get that line I will cut it out of `help_of`'s text rather than build a second format string by hand. Then the "[-- FLAGS...]" suffix that `help_of` adds for `kernel-compile` appears in errors too, and help and errors cannot drift apart. The top level's help starts with its description, so the search has to find "\nUsage:" when the text does not start with it. `help_of` will pass `grammar.app.get_name()` to `help()` for subcommands but leave the top level as it is.

For suggestions I will use a case-insensitive optimal string alignment distance. It counts a swap of two neighbouring letters as one edit, so "hots-run", "hlep" and "objekt-inspect" each land one edit from their target, and "LOAD" matches "load". A prefix match should win over a distance match. "package-import" must suggest only "package-import-zoaimg", even though "package-inspect" is close by letters. A bare "package" should list every subcommand that starts with it. One match reads "a similar subcommand exists"; several read "some similar subcommands exist" and list them quoted and comma-separated. Words like "xyz" or "run" get no tip, because nothing starts with them and nothing is close. I still have to choose the exact distance limit so that these cases come out right.

There are edge cases. A word 100000 characters long must not crash and must not produce a tip. The distance table is sized by both lengths, so I should check that cost, or stop early when the lengths alone already rule a match out. The escaped form of ESC should print as "\u{1b}", and the check that a message has control characters must happen before anything is written. "help WORD" must give the same message and tip, but under the help subcommand's usage line, "Usage: zoa-cli help [OPTIONS] [subcommand]". Probably every caller of the old `usage_error` must now pass the right subcommand. The hidden-flag error on `package-exchange-fixture` needs a handle to that app, so I will keep one in the grammar.

In the tests I will pull the shared checks into a helper, `expect_usage_error`. It checks status 2, empty stdout, stderr starting with a given prefix, and stderr ending with "For more information, try '--help'.\n". The existing hidden-flag cases will use it. The tests need `fmt/format.h` to build the expected tip line.

The tests should pin down these things. Each case in the table gets its exact tip, or no tip at all, in both the bare-word and "help WORD" forms. The escaped output for "\x1b[2J" is checked. "object-link --help" and "help object-link" both start with "Usage: zoa-cli object-link [OPTIONS] objects...". The missing "--entry" error is compared exactly, and so is the invalid-UTF-8 FLAGS error, whose usage line must keep the "[-- FLAGS...]" suffix. The "help help" expectation changes to start with "Usage: zoa-cli help".